The ground grid should always lie in the plane through the model's lowest point along whichever axis is up. That must hold with y up or z up, and whether the model is shown as authored or stood up. Nothing pins this down for the z-up, as-authored case, where the drawn z is the model's mirrored. A model so large that its grid step cannot be held in a float should get no grid rather than a broken one, and an empty model should get none either.

GroundGridOf measures the model's extent from its low and high corners in double precision. It passes a share of that extent to GridStep for kGridCells cells and casts the result to float. GridStep already returns 1 for zero, negative, NaN or infinite lengths. A finite but huge extent can still give a step beyond float range, so after the cast grid.step would be infinite. The centre is placed on grid lines using that step, so an infinite step would probably spread non-finite values through the rest of the grid. I want the function to return std::nullopt when the cast step is not finite or not positive, the same result it gives when there is nothing to stand on.

I keep the check on the float step rather than on the double extent. The float step is what the grid actually uses, and it catches exactly the case the cast breaks. A fixed extent limit would be guesswork.

For the test I build a box from two squares added with AddSquare to an empty MakeMesh mesh, and run it with PoseChoice both false and true, letting PrepareLoadedModel apply each pose. With y up I expect upAxis 1, level 4 and centre[0] at 1. The step should be 1, since twice the 4-unit extent over ten cells rounds to 1. With upZ set I expect upAxis 2 and centre[1] at 5. The level should be 1 when the model is stood up, and -1 as authored, because the drawn z is mirrored there. Clearing the meshes and preparing again must give no grid at all. I leave the too-large case out of this test, because building a float-overflowing model through these helpers needs a closer look.